Today the main window offers no way to commission several modules on the line against a golden settings file from the Tools menu. A user has to handle one module at a time. The window should offer batch commissioning from the Tools menu. Closing the window must not cut off a commissioning run that is still in progress.

The main window header already declares lazily created tool dialogs: step response, frequency response and tuning. Each has a pointer member that starts as nullptr, a getter, and a show slot. A CommissionDialog fits the same pattern. It gets a forward declaration, an m_commission pointer, a commissionDialog() getter that tests use to reach it, and a showCommission() slot. The slot builds the dialog on first use from the BLDC handler and the trace controller, plus a callback that triggers the stop-motor action. It then shows, raises and activates the dialog. I am not making it a dock or a modal dialog, because it should behave the same way as its siblings.

The Tools menu gets a "&Commission modules on the line…" action named actionCommission, and the icon table gets a matching entry. The menu test's expected entries need the new item. In closeEvent, a running commission gets cancelled and the close is ignored, so the module that is in progress can finish. A test should drive the dialog with a golden file and the address list "2, 1". It should check the result rows, that an absent module gets no record, that the golden value gets written, and that the window's module address is unchanged. It should also check that Esc stops the motor and closes the dialog.